A render cannot be stopped once it has started. A scene with a great many faces, drawn on a large picture, can paint for hours, and nothing lets the caller give up partway through. The command-line renderer in particular needs a time limit. Past that limit the render should end promptly with a short "Render stopped after N s." message and a failing exit status, and it should write no picture, so any older file stays as it was. Renders that stay within their limit, or have no limit, must draw exactly what they draw today.

Today RenderNow keeps the brush and calls RenderScene. RenderScene either clears an empty picture or projects the scene, clears it, and hands off to Draw_and_View. In wire mode Draw_and_View loops over every face. In shaded mode it lets ShadeAhead shade ranges on worker threads while the calling thread draws each range. Once the projection is done, nothing in this path looks at any outside signal, so a scene of hundreds of thousands of overlapping faces simply runs to the end. That is the whole cause: no point in the drawing ever asks whether to stop.

I want a stop object passed down through RenderNow, RenderScene and Draw_and_View. It is a const RenderStop&, defaulting in the header to RenderStop::Never(), so existing callers keep compiling and behave as before. Where the check goes matters. The canvas is used only from the calling thread, and both the wire loop and the shaded draw callback already funnel every face through DrawFace. So DrawFace becomes the single place to check. I change it to take the face index k along with the face list. It calls stop.ThrowIfStopped() when k is a multiple of RenderStop::kFacesBetweenChecks, so a stopped render ends a few faces after the stop rather than paying the check on every polygon. Putting the check in the shading workers instead would mean an exception crossing threads through ShadeAhead, which I'd rather not untangle. Checking only per range would also be coarser than I want. RenderScene also checks once at the very start, so a stop that is already set throws before the picture is touched.

Stopping is an exception, RenderStopped, and it leaves the picture partly drawn. The header comments must say so. RenderNow's BrushKeeper already restores the brush on any exit, so a stopped render puts it back too. Index 0 is a multiple of the interval, so the first face is checked. Wire and shaded modes use the same global index k, so the spacing of the checks is the same in both.

Elsewhere, RenderSceneFile takes the stop and forwards it, and the CLI gains a timeout. The CLI must not write the output file when the render throws, so an old picture survives. That writing side still needs a look. A test should render a huge overdraw scene with a short timeout and check the exit status, the exact stop message and its number format, the untouched old file, and the directory listing. It should also check that an unlimited render still succeeds.